Several control statements in the skin helpers still have bodies without braces: ForEachTile's early return and its nested row and column loops. The rest of the code should follow one style, with every if, else and loop body braced. This stops a statement added later from silently falling outside the body. Behaviour must not change.

ForEachTile returns early when either the piece or the target is empty. Otherwise it walks y from target.top() to target.bottom() in steps of piece.height(). Inside that it walks x from target.left() to target.right() in steps of piece.width(), and calls place with each QPoint. None of those bodies has braces. The nesting works only because each body is a single statement, which is the usual trap for whoever adds a second one. The same unbraced pattern shows up across the project: StretchCopy, KeyedOut, RenderNinePart, DrawThreePart, the file dialog helpers and the test store. So I am making this a project-wide pass rather than fixing one spot.

I am adding braces only, with the same conditions and order, rather than restructuring anything. I am not pulling the empty check into a guard helper or flattening the loops. That keeps the pass easy to review, and the only risk is mismatched braces. Existing tests that tile a centre through RenderNinePart's CentreFill::Tile path should still pass unchanged. I am not adding a new test, because no behaviour changes.